The budget report and the per-line note lookup should stop depending on BudgetTable's Rec_ID column, which the schema probably no longer provides, so those queries would fail. The report still needs a stable, readable row order within each budget alias.

OpenBudgetReportQuery left-joins the summed INOUT_ totals onto budget rows and orders by B.BudgetAlias, then B.Rec_ID. lineNote fetches etc for a term and alias with codeID 1, ordered by Rec_ID with limit 1. Both need Rec_ID, and the test helpers that read BudgetTable sort on it too. I am dropping the column from all of these rather than keeping any substitute row id. For the report, BudgetName is the natural second sort key within an alias. It gives a deterministic order that users can follow, where a hidden row id did not. For lineNote I just drop the ordering. If several codeID 1 rows share a term and alias with different notes, which etc comes back is undefined. That probably doesn't matter if the note is written the same on every line of an alias, but I still need to check how deleteLines and the save path write it.

The test helpers lose their ordering too, so their results come back in whatever order the database returns. Any assertion that compares row lists probably needs sorting or a set-style comparison to avoid flakiness. Tests should fix the report order as alias, then name, and confirm lineNote returns the stored note without any Rec_ID in the schema.